The material detail sub-dialogs (observation, addressing, unit conversion, equivalent unit) can only be built by the material detail editor. They take the editor itself in their constructor, read the current material back through it, and need the data source passed to every row helper. Because of this they cannot be opened or tested without the whole editor. They should need only a parent widget, the row's data source and the material query, and their behaviour should stay the same.

Today `TF_SuprimentosDetalheObservacao` derives from `TF_DetailGrid2` and takes a `TF_SuprimentosDetalhe*` plus a `DataSource*`. It keeps both in `m_editor` and `m_source`. It passes `source` to `addRowEdit` by hand, and on close it calls `reopenForMaterial(m_editor, m_source, "CODIGO_MATERIAL")`. The siblings also keep the editor in `m_editor` and pass `source` to their row helpers by hand. The conversion dialog reads the material through `materialOf(m_editor)`. All of them pull in the `U_Suprimentos`, `U_SuprimentosDetalhe` and `row_dialogs` headers only for that coupling. What the dialogs actually use is the editor's material query, nothing else from the editor.

I'll add a shared base, `MaterialRowDialog(parent, source, material)`. It holds the data source and the material `Query*`. It gives an accessor `material()`, row helpers that bind to the stored source, and a one-argument `reopenForMaterial(keyField)`. Each dialog then derives from it, and its calls to `FormShow`, `FormClose` and `B_NovoClick` go to the new base. I prefer this to keeping the per-dialog members and free helpers, because the same three values would otherwise be threaded through four classes again. Taking a plain `QWidget*` parent keeps the editor header out of these files. For the observation dialog, `FormClose` must still return false when the base refuses to close, and must reopen keyed on `CODIGO_MATERIAL` only after the base succeeds.

The headers need the new base class. The editor must build these dialogs with its material query. The `row_dialogs` helpers should be checked for other callers before they are changed or removed. A test can construct the observation dialog with a plain parent, a source and a material query. It should check that `DBEditCodigo` is read-only and bound to `ID_OBSERVACAO_MATERIAL`. It should also check that closing reopens the rows for the current material.